The owner-drawn menu code manages GDI resources by hand. It calls GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, SelectObject/restore and CreateX/DeleteObject as separate paired calls. An early return or a missed cleanup would leak a handle or leave a DC with a foreign object selected. No create call is checked for failure, either: a null bitmap, brush or memory DC is passed straight on to drawing calls. The menu font helper also mixes an owned font with the stock GUI font and needs a special delete helper to tell them apart.

The wanted outcome is that measuring and drawing menu items, including the check and radio marks, release and deselect everything reliably. Drawing should skip cleanly when a resource can't be created, and it should fall back to the stock GUI font when the system menu metrics can't be read. This should match how the other dialogs are being moved to owned GDI handles.

Right now `CreateMenuFont` returns a raw `HFONT`. When `SystemParametersInfoA` fails it hands back the stock `DEFAULT_GUI_FONT`; otherwise it returns a font the caller owns. Every caller therefore needs `DeleteFontIfOwned`, which compares against the stock object before deleting. `MeasureMenuItem` takes the screen DC with `GetDC(nullptr)`, selects the font, measures, then restores, deletes and releases, all by hand. `DrawMenuItem` selects the font and, near the end, restores it and deletes it. `DrawCheck` is the heaviest. It creates a memory DC, a 1-bit bitmap and a solid brush, selects two of them, does the `PSDPxax` blit, then unwinds five separate calls. None of those creations is checked.

The real problem is that ownership and selection are spread across matched calls, so correctness depends on every path reaching the bottom. I'd rather express each resource as an object with a destructor, using the project's `controls/gdi_owner.h` wrappers. `GdiObject<T>` owns a handle, `MemoryDC` and `WindowDC` own DCs, and `SelectScope` restores a selection. The other dialogs are being moved onto the same types, so using them here keeps the codebase consistent, which is better than adding a local cleanup lambda or a goto-style exit.

The font needs a design choice. An owning wrapper can't sometimes hold the stock font, because it would then delete a stock object. So `CreateMenuFont` should return an empty `GdiObject<HFONT>` on failure. A small `FontOrStock` helper then picks the stock GUI font at selection time. Ownership stays unambiguous, and the fallback behaviour callers see is the same as before. The old helper goes away. If `CreateFontIndirectA` itself fails, the wrapper is also empty, which now falls back to the stock font too rather than selecting null.

Destruction order matters. In `DrawCheck` I declare the memory DC first, then the bitmap and brush, and put the `SelectScope` for the mono bitmap after them. It unwinds first and deselects the bitmap before the bitmap and DC are destroyed. The brush selection into the caller's `dc` should live in an inner block around the `BitBlt`, so it's restored before the text and background colours are reset, just as the manual code did. If the DC, bitmap or brush fails to create, I return early and draw no mark rather than blitting garbage.

In `MeasureMenuItem` I scope the screen DC, font and selection in a block that only fills `label` and `shortcut`. The DC is then released before the height and width arithmetic, and the select scope is destroyed before the font it selected. In `DrawMenuItem` the font and its `SelectScope` live to the end of the function. The font is declared first, so the selection is undone before the font is deleted at return. The colour and mode restores stay manual, as they aren't GDI objects. I also need `controls/module_instance.h` here, presumably for a module-handle helper elsewhere in this file that now comes from the controls library.

For testing, I'd check that measuring and drawing an owner-drawn item with and without a shortcut gives the same sizes as before. I'd also check that checked and radio items still show the mark in the item's text colour, and that the process GDI handle count stays flat across repeated menu openings. The fallback path, where the metrics read fails, should still measure with the stock GUI font.